Working out grid row heights is slow, because every cell's text is fully laid out just to learn its height. Most cells hold a few short lines, so this work is usually wasted. Row heights should come out the same, both in the grid and in the spreadsheet export, but cost far less to compute.

Right now AutoHeightRows::neededHeight asks each cell's delegate for sizeHint, and GridCellDelegate builds a full CellTextLayout for every cell. The spreadsheet export's RowHeights already has a cheaper path. It keeps the characters the font draws itself and the widest of them. When no line can wrap, it uses a cached height for that number of lines and lays out only the other cells. I want to move that logic into a shared CellTextHeights next to CellTextLayout. The export and the delegate can then both use it. The delegate gets a heightHint that keeps one CellTextHeights as a mutable member and rebuilds it whenever option.font changes. sizeHint still has to return a width, so it keeps the full layout.

The shared version has to handle edge cases the export skipped. A tab is laid out as a blank. A "\r\n" pair counts as one line break. A lone "\r" counts as one too. If the lines would be taller than maxHeight, the text is fully laid out so the cap applies correctly. Width is now a qreal, and 0 or less means no wrapping. A test should check that heightHint matches sizeHint().height() for plain, tabbed, CRLF, wrapping, non-Latin-1 and over-tall texts.